The list box and the combo box's drop-down list draw their rows at a fixed 25 px with a fixed 20 px scroll bar, whatever the text size. On small screens the rows waste space, and on large screens the text no longer fits its row. Rows and bar should scale with the screen's text size.

Today list_parts() in listbox_manager_base passes the rows, the list view, the bar view, the rectangle and capture_only to the shared strategies. map_rows divides the list window's height by the constant list_row_height, which is 25, so every row is 25 px no matter what line height the font has. To size rows from the text, the height has to be decided when the rows are made, measured from the face device's line height then, and kept afterwards. That way every later refresh uses the same value the rows were laid out with. Measuring again on each refresh could disagree with rows that already exist.

So each manager gets its own row_height member, defaulting to list_row_height, which now lives in list_sizes. list_access carries it by reference, so the row-making code can set it and map_rows can read it. The combo box model needs the same member and accessor change. The test should check several line heights from 11 to 54. At each one, the rows should stack from the top and lie whole inside the list, with no room left for one more row. The bar width should equal (20 * line + 8) / 16, and the page should equal the number of rows. Each item's text should get at least one full line.